While a long computation runs on a worker thread, the UI thread has no way to wait for it and still keep windows painted and respond to the user. The waiting thread should be able to serve the interface until the worker finishes, and the worker should be able to wake it.

The backend interface today offers Peek, which in the Qt view processes pending events once, plus calls such as MessageBox and LocalTimeMs. It has no way to block until another thread finishes. A caller could poll Peek in a loop, but that either spins the CPU or needs a sleep that makes the interface lag. So I am adding a virtual ServeUntil that takes a std::atomic<bool> the worker sets and an afterEvents callback. The caller uses that callback to act on collected user actions, for example a stop request. I am also adding a WakeUp the worker calls after setting the flag. The base default of ServeUntil only waits, and its body still has to be written in the implementation file. WakeUp defaults to doing nothing.

In the Qt view, ServeUntil loops on processEvents with WaitForMoreEvents and calls afterEvents after each round. Without a wake, the flag could be set while processEvents is still blocked. Posting a queued no-op to the application object unblocks it, and Qt posts it thread-safely. The flag must be checked before each wait, or a set that comes before the first wait could be missed. A test should set the flag from a thread, call WakeUp, and check that ServeUntil returns. It should also check that afterEvents runs between rounds.